The test code and the helpers it calls still use all-capital names for everything: test suites, fixtures, the halt exception and its accessor, the console and parameter setters, and the scratch-directory helpers. Capitals look like macros, so readers cannot tell a real macro from an ordinary function or class. The rest of the project is moving to one naming style: CamelCase types, snake_case functions and k-prefixed constants. The entry-routine tests should read in that style too. Every test must keep exactly the same inputs, expected console text and exit codes.

This test file covers the default-extension rule, reading file names and integer parameters from the command line or the console, and the file-existence check. It names everything in capitals. The suites are ADD_DEFAULT_EXT and ENTRY_TEST, and the fixture derives from TEMP_DIR_TEST. Local tables are called CASES. The fixture calls SET_CONSOLE, RESET_CONSOLE and SET_PARAMS. One test catches PROGRAM_HALT and reads EXIT_CODE(). The scratch helpers are PATH and WRITE. None of these is a macro, yet each looks like one. That is the whole problem. The behaviour is fine. The names are misleading.

The library is being renamed under one convention. In the support unit, PROGRAM_HALT becomes ProgramHalt with exit_code(), RUNTIME_ERROR becomes RuntimeError, and the console and parameter functions become set_console, reset_console and set_params. Once those declarations change, this file no longer compiles with the old spellings, so it has to follow. I apply the same rule inside the file. The fixture becomes EntryTest and derives from TempDirTest, with that base calling SetUp and TearDown by its new name. The suite becomes AddDefaultExt, the tables become kCases, and the helpers become path and write.

I leave ADD_DEFAULT_EXT, GET_FILE_NAME, GET_INT_PARAM and FILE_EXISTS as they are in this file. The routines under test are declared elsewhere, and I have not yet decided their renaming here, so I keep their call sites unchanged. Whether their declarations keep the capital form still needs a look before this builds. I also keep the test method names such as NameFromCommandLineThenConsole and FileExists, since they already match the style.

A few collisions need care. Inside the fixture, an unqualified call to write resolves to the inherited helper, not the POSIX ::write. Argument types settle that anyway: a name and a text string versus a descriptor, buffer and count. A member named path sits beside std::filesystem::path. dir_ / "sub" still builds a filesystem path through dir_'s own type, and the existence checks still pass strings through path("..."). Calls like mkfifo(path("pipe").c_str(), 0600) take the helper's string result. The base TempDirTest has to provide path, write and dir_ under these names. I should confirm that in its header rather than assume it. I expect it to match the Scratch helper the threads test now uses, which has path and write.

The file must change nothing observable. The expected console text must stay byte for byte as it is. That includes "Enter the first input file name: " with the end-of-input halt sentence, the "*** Error in entry; try again ***" retry line, and the two warning widths for parameter 1 and parameter 12. The halt exit code of 1, the set_params({}) reset in TearDown, and the .dat cases for "-", /dev/null, the fifo, the plain file, the directory, the absent file and "--" all stay the same. If any expectation had to move, the rename would have changed behaviour, and that would be a bug.

Since these tests already pin the behaviour, verification is simple. The file must compile against the renamed declarations, and every case must pass with unchanged expectations. I also grep this file for leftover capital identifiers other than the four entry routines I am keeping as they are. That catches a missed TEMP_DIR_TEST::SetUp or a stray CASES before the build does.